Exceptions that escape Qt event handlers are not routed through any central place, so an error during event dispatch can take the program down with no message. The application should catch these errors and report them to the user. Tests should run against the same application object the real program uses.

This file is a test entry point. It sets up a temporary settings directory, initialises GoogleTest, builds a plain QApplication, points QSettings at the temporary paths and loads resources. The main program is moving to an application subclass, DorvexUygulamasi, whose header lives in app/DorvexUygulamasi.h. It probably overrides event dispatch so that an exception thrown from a handler is caught and passed to the error hookup that TfrmListeMain registers with UygulamaHatasiniBagla and removes in its destructor. If tests keep using QApplication, they exercise a different dispatch path than the real program. Tests of the new error windows, or of anything that throws inside an event, would then report nothing or pass for the wrong reason.

The fix here is small. I include the header and build DorvexUygulamasi in place of QApplication. It still has to be constructed after InitGoogleTest and before the QSettings path calls and KaynaklariYukle, because those need a live application object. I keep the other static QApplication calls as they are, since the subclass still is a QApplication. One thing to check is what the subclass does when no window has registered the hookup. Tests often run without a TfrmListeMain, so an exception in that case must not crash or hang, for example on a modal dialog. A test should throw from a slot or event handler and confirm that the exception is caught and reported, not propagated.